Menu items in the main window are addressed everywhere by bare integer positions: the constructor that builds the menus, Menu_Set, the edit command dispatcher, and the tests. A reader has to count down each menu to learn that File 2 is Save or that Edit 8 is Paste. The separators make this worse, because they take up slots in the Edit and Go arrays. I want every menu entry to be referred to by a readable name in all of these places. The indices and the behaviour must stay exactly as they are, since handlers and tests depend on them.

Today each menu item is registered through add(menu, array, index, ...) with a literal index. It is later looked up with entry(array, index). In the Edit array, indices 1 and 5 are separators stored directly in m_entries, so the real items are at 0, 2–4 and 6–8. The Go array likewise has its separator at 1 after Find at 0. Book has Bookmark This at 0 and Edit Bookmarks at 1, with eight hidden bookmark slots after them from 2 through 9. Help About sits at 2. Menu_Set, Undo_Set, Buffer_Fill, the dispatch switch in EditCommands, and several tests all repeat these numbers. Nothing ties them together, so a renumbering would break something silently.

My plan is to add plain, unscoped enums per array in the header next to MenuArray: FileEntry, PrintEntry, EditEntry, GoEntry, BookEntry and HelpEntry. Each value equals the current literal. I prefer unscoped enums over an enum class here. The index parameter of add and entry is an int, and the dispatch switches on an int, so implicit conversion keeps every call site valid without casts or signature changes. A single big enum across arrays would not work, because the same value means different things in different arrays. Named constexpr ints would also work but group less clearly.

Values are pinned explicitly where gaps exist. EditAdd is 2 and EditCut is 6, so EditDelete, EditRename, EditCopy and EditPaste follow as 3, 4, 7 and 8. I add a comment that the gaps are separators that keep their index. The separators themselves I express relative to their neighbour, EditUndo + 1, EditRename + 1 and GoFind + 1. That way they stay at 1, 5 and 1 without inventing enum names for non-items. Their object names, mnuEdit_1, mnuEdit_5 and mnuGo_1, stay unchanged.

The bookmark loop is the one edge case. It currently runs i from 2 to 9 inclusive. I express that as BookFirst, which follows BookEdit and so equals 2, up to but not including BookFirst + 8. That is still eight slots at 2–9. Whatever code maps bookmark slots to stored bookmarks probably also uses a literal offset of 2, and it still needs a look so it can use BookFirst too. The FileMRU loop from 1 to 8 has no named items and stays as it is. HelpContents and HelpSearch are named so that HelpAbout lands on 2. The hidden help items built in the unchanged loop before it presumably occupy those first slots.

Other places must follow: the EditCommands::dispatch cases, Undo_Set and Buffer_Fill in EditCommands, and the test files that call entry(), enabled() or click() with literals. Tests should switch to the names so they read as intent. While there, I can wrap the program-level f.click calls in QVERIFY, since click appears to report whether it hit an action. A wrong index would then fail loudly instead of doing nothing.

For testing, the existing enabled-state checks are the main guard. After loading a tree, Save As, Print, Paste, Find and Bookmark This should be on, and Save and Undo off. With no data, Add is off while Edit Bookmarks and New are on. Ctrl+A must still reach Item_Add through index 2. Because every value equals the old literal, these assertions should pass unchanged in meaning. Any mismatch in the enum values would show up there immediately.